Scripted runs and replays currently keep no achievements or personal bests: the achievements and records file paths come out empty for them. They should keep both like any other run. Only Purist mode should go without these files, since it keeps no achievements or personal bests.

Today `achievements_path` and `records_path` take a `settings_in_use` flag and return an empty path when it is false. That flag is off for scripted runs and replays, so those runs never read or write achievements.cfg or records.cfg. The wanted rule is different. Purist mode is the one that keeps no records, so both paths should turn on a `purist` flag instead. I rename the shared helper to `records_file`, and start-up passes `r.flags.purist`. An empty settings folder must still give an empty path. The header comments need rewording to say scripted runs and replays keep their files.

In this test I pin down three things. Both files resolve under the folder when `purist` is false. Both are empty when `purist` is true. An empty folder with `purist` false still gives an empty path. Other tests that relied on replays leaving achievements.cfg alone probably need a look, because a replay now writes that file.